Byte-output dense passes that halve an image (two source samples per output position) run no faster than any other resize on AVX2 machines, and they are a common case. Away from the edges, every output position of such a pass uses the same weight row, stepped two samples along, yet each position is still computed as a separate full-span dot product. I want these passes to be noticeably faster on AVX2, with output byte-for-byte identical to today's, and no change for identity passes, non-halving passes or machines without AVX2.

Today DotPlaneBytes copies for identity taps. Otherwise, when job.avx2 is set, it runs DotPlaneBytesAvx2 eight positions at a time. Each of those positions does its own MaddSpanAvx2 over the whole span from taps.first[p], and hadd folds the partial sums across lanes before the shift and the byte pack. What is left is finished four at a time with SSE, then one at a time in scalar code that sums s[m] * w[m] and stores ClampByte(sum >> 8). Nothing in this path uses the fact that the positions of a halving pass repeat the same weights, so it reloads a weight row per position and pays for the cross-lane folding.

The companion code now finds this structure once, when BuildDenseTaps runs. FindHalvingRun grows a run outward from the middle position over positions whose first is 2 p + halfOffset and whose weight row matches byte for byte. It trims the run to a multiple of 8 and records halfFrom and halfTo, or leaves them equal when there is no run, including when there are fewer than 16 positions. So on my side I need a kernel for that run, plus a way to run the ordinary dot product over just the edges.

The kernel puts one position in each 32-bit lane. For tap pair k, a 16-lane load from src + 2 p + 2 k covers positions p to p + 7, and each lane holds that position's samples 2k and 2k+1. A madd against the pair broadcast into every lane gives each position's partial sum directly, with no folding. I trim zero weights from both ends of the row and round the range out to even indexes so the pairs line up; the span is a multiple of 8, so rounding hi up stays inside it. I make templates for 6, 7 and 8 pairs so the broadcast weights stay in registers, and keep a generic case with an array of kMaxLanczosTaps / 2. I considered adding more kSpan cases to the existing kernel, but that keeps the per-position loads and the hadd work, so it would not fix the cost. Finding the run per call was another option, but doing it once in the taps is cheaper.

To keep the edges, I split the old body into a range function that works on begin to end. DotPlaneBytesAvx2 gets the same bounds and starts at begin. When AVX2 is on and halfTo > halfFrom, DotPlaneBytes runs the range before the run, then the run kernel, then the range after it. Identity passes and the non-AVX2 path behave as before.

Output must match exactly. Dropping zero weights changes no integer sum. I still need to confirm the packs/packus saturation matches ClampByte in every case. The shift is arithmetic by 8, the same as the other paths. An all-zero row leaves zero pairs and stores zeros, which is correct. The loads look like they stay within the taps of the run's last position, since hi is at most span, but I still need to check that bound against how the source buffer is sized.

A test should compare DotPlaneBytes with AVX2 on and off, and against the scalar formula, for halving passes of many lengths. These should include odd lengths and lengths just above and below 16 positions, runs whose length gets trimmed to a multiple of 8, and filters whose trimmed pair counts land on 6, 7, 8 and other values. Weight rows with zeros at either end should be included. It should also check that non-halving and identity passes keep halfTo equal to halfFrom and give the same output as before.